When a second player service tries to register on a D-Bus connection that already publishes a player, the failed attempt releases the bus name the existing player owns, so that player disappears from MPRIS clients. A failed registration should leave the existing player's name and object untouched.

Right now registerOn claims a bus name first, kServiceName or, if that is refused, a per-PID ".instance" variant. Only then does it export the object at kObjectPath, and if that export fails it calls unregisterService(name) to roll back. When the connection already carries a player, the object path is taken, so the export fails. But the name step may well have succeeded, probably because the connection already owns kServiceName. The rollback then releases a name that belongs to the existing player, not to this one.

I'll reverse the order. registerObject goes first, and its failure returns at once without touching any name, so the existing registration keeps both its path and its name. Rollback then moves to the name step: if neither kServiceName nor the instance name can be claimed, I unregister the object just exported. A test should register two services on one connection and check that the first one still owns kServiceName and that the second does not end up with registered_ set. A second test should check that failing to claim either name leaves nothing exported at kObjectPath.